Moving forward through a prescription one exercise at a time, with the next button and then the preview's next button, should not make the app grow. Each step creates a new player and a preview. Nothing today checks that the old player, the preview and their models, video and audio objects, dependency-container elements and Quick items are actually released. A slow leak here would build up over a long session. I want a regression test that walks well into the list and proves that the set of live objects stops growing.

Today the prescriptions road tests cover opening the list, tapping a tile, restarting, and rebuilding the playlist after the audio settings change. None of them counts what is still alive after moving on. The flow under test goes like this. From a running PrescriptionPlayer, tapping "nextButton" pushes the "prescription-preview" route. Tapping "previewNextButton" pops it again, and a new player for the next index appears in "prescriptionContent". If the old player, the preview or anything they own is kept alive by a parent, a connection or the container, the app grows with each step.

I plan a census-based test. I assume a live-object tracker in the test helpers (live_objects.h) that can report counts per class name, and I still need to confirm that it exposes byClass() that way. I sample a fixed set of classes: the player and preview, the page and screen models, the cached video player model and its state, the media video controller, the audio playlist, the countdown timer, and QQuickItem. I also take the container's elementCount() and a recursive count of items under the window's contentItem. I hold these in a std::map so that a mismatch prints per class.

I compare a snapshot after three nexts with one after nine, and I do not compare against the starting state. Caches, lazily created singletons and the list page itself can legitimately appear during the first steps, so a baseline taken before any navigation would flag them wrongly. Once the flow has warmed up, the counts should be flat. On top of that I assert exactly one PrescriptionPlayer and zero PrescriptionPreview at the end. A steady but wrong level, such as two players always alive, would otherwise pass the comparison.

There are timing edges to handle. deleteLater and QML destruction happen on later event-loop turns, so after each step I wait with a settle of ten turns before sampling. I wait for the preview to be gone, and for the shown player to be a new instance at index next and running. I wait on its identity, not on any player, so I never sample while the old one is still shown. The qWaitFor gets a generous timeout and a message naming the step. The list must have at least ten exercises for nine nexts, and I should check the fixture data for that.

Apart from this file I need the live-object helper and probably access to run->container() and run->window() from the fixture. If the test fails, the fix belongs in whichever owner keeps the stale objects, not in the test.